The run report's HTML page can silently fail to be written, and nobody learns why it is stale. A failed page write should leave a warning naming the page and the system error. The report's own opening write may still fail quietly, but deliberately, so that failures are distinguishable.

In CReporter, both Open and TransformToHtml call platform::replaceFileContents and drop its result. Around the project, results that matter are being made hard to ignore (the File methods are gaining [[nodiscard]]), and replaceFileContents probably is or will be marked the same way. The two calls differ, though. In Open, the comment already says an unwritable report must not stop the run. The first entry written later starts the file again from its head, so I discard the result explicitly with a void cast and state why in the comment. In TransformToHtml, a failure means the HTML page lags behind the XML report while the entries themselves are kept. That deserves a LogWarning with the output path and platform::systemErrorText(platform::lastError()), matching how the other files report failed removals.

The warning stays inside the existing try block, so a throwing transform is still abandoned silently. A test should point the HTML output at an unwritable location. It should check that one warning names that path, that the run continues, and that Open into an unwritable path neither throws nor logs.